Cropping frames runs one frame at a time, even though the other frame-wide steps in a pass already spread their work over several threads. On long animations this makes cropping a slow step. When no frame restores to background, each frame could be cut independently and use the available cores.

RunFullPassSteps calls CropFrames twice and RunRePassSteps calls it once. Each call passes only the animation and host. UnifyPalette, MergeDuplicateGlobalColors and ReorderFramePixelPairs already take FrameThreads(). CropFrames has two paths. When AnyFrameRestoresBackground is false, it loops over the frames and replaces each with CropToOpaque, and no frame depends on another. When some frame uses disposal 2, it walks a ScreenModel in display order, so that path has to stay sequential. I plan to give CropFrames a threadCount parameter, defaulting to 0 for one thread per core, and run only the independent path through the same parallel helper. All three call sites in this file then pass FrameThreads(), which matches their neighbours.

One risk needs checking. ReplaceFrame on different indices from several threads must not touch shared animation state, and GIFFrameAt must be safe to read while other threads write. A test should confirm that cropped output is identical for one thread and for many threads. It should also check that animations with disposal 2 still behave as before.